Several report drawers print a block of prepared text lines onto a surface by writing their own loop that prints each line. The pattern is duplicated across the balance summary and the township distribution report. I want one shared way to print a list of lines, so report code stays consistent and any later change to line printing happens in one place.

Right now DrawBalanceSummary walks over BalanceSummaryPages. For each page after the first it calls s.newPage(). It then loops over the QStrings returned by BalancePageLines and calls s.print on each one. DrawTwpDistributionReport does the same one-line loop over TwpSummaryLines inside its Courier New bold block. I'll add a small helper, PrintLines, that takes a Surface and a list of lines and prints them in order. It goes in a shared printing header that this file includes alongside FixedText.h. This is a better fit than a member on Surface because Surface is platform code and the line lists are a printing concern.

The helper has to keep the exact behaviour of the loops it replaces. That means same order, one s.print per line, no extra spacing, and an empty list printing nothing. It must also not touch font or bold state, because the township report sets those around the call. Any other copies of this loop elsewhere probably need a look too. A test should print a known list to a recording surface and check the lines come out in order and unchanged, including the empty-list case.